Setting up a batch of modules means running config set against each port one at a time, with no record of which module got which address and no single verdict on whether the whole batch took the profile. I want a provision command. It should take a profile saved by config get --json and write it to every module given with -p. It should give each module its own address, either counting up from a start or taken from a file. It should be able to log the outcome. All arguments should be checked before any port is touched, so a typo cannot leave half a batch written.

Today the command-line front end opens exactly one port per run. Reading a profile lives inside this file: readProfile stats the --from path, refuses anything that is not a regular file or is over 1 MiB, opens it non-blocking, checks it again with fstat, and reads at most one byte past the limit. gatherChanges then parses the JSON, unwraps a "config" object, checks the "lora" flag, skips lora_bit_rate, and converts each key through configTextFromJson. Locking and opening the port are also done inline: lockDevice takes an flock on the device, then link.module.open is called, and each step has its own failure message. None of this can be reused by a command that handles many ports.

A provision command needs the same profile loading, the same lock-then-open sequence, and per-port bookkeeping. So I am moving profile reading into its own unit, as loadProfile filling a Profile with values and a lora flag. The new test already works with rfcfg::Profile. Locking and opening go behind openPort, which returns an error string. gatherChanges becomes a thin wrapper that adds the "--from: " prefix and the hint. The provisioning loop itself lives in a provision unit that takes a ProvisionPlan and the run object, so this file stays a parser and dispatcher. I could have looped over ports inside runCommandLine, but that would tangle the single-link state (link, plan, maxHops) with batch state.

planProvision checks everything before any port is opened. It refuses positional words and requires --from. It loads the profile and ORs its lora flag with --lora. It rejects empty -p values and rejects --address together with --map. It applies the map file, which may itself supply ports, so "no port given" is only checked after that. It refuses two -p entries that resolve to the same existing device; I compare canonicalFilePath only when the path exists, because canonicalFilePath of a missing path is empty, and two missing paths would otherwise look identical. Only then does --address assign counting addresses. Provision has to branch off before the single-port path in runCommandLine, which demands exactly one port. The new options --address, --map and --log join the global parse list and the "does not apply to" check, and commandOptions lists them for provision.

Two smaller fixes go along with this. send gains --max-hops, the spelling route uses, so users need not remember two names. If both --hops and --max-hops are given they must agree, or the command refuses. Addresses are also normalised through formatHexWord, for the send target and for whitelist set words via addressWords, so that 0x1234 and 1234 print and compare the same. The hex parser now lives under rfcfg:: rather than protocol::, so the callers here follow that move.

On the window side, write-config now logs which fields differ from the last read configuration, and it asks first when nothing has been read. That needs field-change text from the configuration-fields code, which is separate from this file.

Tests should run rfcfg as a real process against several virtual modules. A config get --json export, imported and written back, should read the same, for both plain and LoRa models. Provision should fail cleanly per module when a module gives no replies, when the cable is pulled, when it reports an unknown value, or when it loses the channel, while the other modules still succeed. Argument conflicts should fail before any port is opened: --address with --map, a duplicate port, and --hops against --max-hops.